Three parts of the TAF output say more, or less, than the report supports. Past a forecast's last period, the current-conditions line reads "Every period of this forecast has ended." This only repeats the expiry warning just above it. It should be left blank.

A cancelled forecast arrives as "TAF AMD … CNL", but the decoded notes drop the "Amended forecast (AMD)." line, even though the report is an amendment.

A NIL forecast shows "NIL" in the summary's category cell, although the decoded text already says no forecast was sent. That cell should be empty.

Today `categoryLineNow` finds no period in force or still to come once a forecast has run out. It then writes "  Every period of this forecast has ended." `PrintTafNotes` has already printed the yellow "THIS FORECAST HAS EXPIRED (…)" line by then, so the reader gets the same fact twice. I still want the line to exist so the layout stays the same as for a live forecast. I will write just the two-space indent and leave the explanation to the notes. Dropping the line completely would change the spacing between expired and live forecasts, and I would rather not do that.

Cancellations are a separate gap. `PrintTafNotes` guards the AMD/COR branch with `!cancelled`, so a cancelled report never gets its "Amended forecast (AMD)." line. The raw text really does carry AMD, because a cancellation is sent as an amendment. Suppressing the line hides something true. I will remove the cancelled condition from that guard and keep the cancellation warning as it is. The notes test for "TAF AMD EGYD 280939Z 2809/2818 CNL" then expects the gray AMD line first, followed by the issue time and the yellow cancellation. The agreement test flips from expecting no "Amended" to expecting "  Amended forecast (AMD).". I also need to check the COR branch. Now that the guard is gone, a cancelled correction would show its COR line as well, which seems equally right.

For NIL, `forecastCells` returns "NIL" early. I will drop that early return so a NIL report goes through the normal path. It probably has no periods, so the cells come out blank. The NIL case in the agreement table then expects "" from `CategoryNow`. The "cancelled" cell stays, since it still tells the reader something. I should confirm that `periodsOf`, `DerivePeriods` and `InForceAt` handle an empty period list without going out of range.

In the agreement test I will remove the case that expects the old "Every period…" sentence. In its place I will add a check that pins the layout at 2018-09-10T19:00Z. In the decoded lines, the line after "THIS FORECAST HAS EXPIRED" is empty and the one after that is exactly two spaces. An `ASSERT_LT(expiry + 2, lines.end())` guard keeps a missing expiry line from dereferencing past the end; this needs `<algorithm>` for `std::find_if`. The existing checks that a cancelled forecast shows no "Flight category" and that `ForecastAt` returns false stay in place.